Writing a platform import file needs only each passing student's identity cells and line. Today, though, the reader builds the full details for every kept student: components, homework score and the fate of every homework cell. That is wasted work on large rosters. The reader should compute only what the chosen output needs, with reasons gathered only when an output actually reports them.

Right now Output_options::details is a bool. The import option sets it to true for "its identity", and Input_sink then calls record.details(), which goes through record_details. That always fills the line and identity, then the midterm, final, homework score and every homework cell. The bool cannot say how much is needed, so an import pays for the reasons too. I'll replace it with a three-level Detail enum (none, identity, reasons) that lives next to Student_details. Graded_record::details and record_details take it, and record_details returns right after the identity when the level is not reasons. I prefer this to a second bool because the levels nest: reasons without identity makes no sense. The import option sets Detail::identity. The Collected test sink asks for reasons explicitly. Output_options now needs the graded_student header for the type.

The test in ReadInputTest should loop over all three levels. With none, details stays empty. With identity and reasons, it still holds one entry with the four identity cells and line 3. The midterm of 80 and the single homework cell appear only under reasons; under identity they stay at their defaults, zero and empty.